The player ship reads the keyboard itself while it updates. Tests therefore have to fake a global held-key array through a testing hook. Whatever drives the ship, whether a human, the playthrough autopilot or the fuzzer, has to pretend to press keys or poke at the player's fields, such as its weapon. The ship should instead take an explicit per-frame command: thrust, reverse, turning, weapon choice and firing. The keyboard should be just one source of that command. Then the ship can be driven and tested without any global input state, and the tests no longer need setup and teardown to install fake keys.

Today `Player::update(dt)` takes only the frame time and reads the held keys from the platform layer. So the player tests install a zeroed `Uint8 keys[SDLK_LAST]` array through `setHeldKeysForTesting` in `SetUp` and remove it in `TearDown`. `hold` then memsets the array and sets the named keys to 1. The campaign test and the fuzzer do the same thing with their own arrays. The autopilot in the playthrough tool has its own `Presses` struct and sets `player.weapon` directly. The problem is that input and ship behaviour are joined through global state. Every driver has to fake a keyboard, and a test that forgets to reset the hook leaks held keys into the next test.

The fix is to make the command an argument: `update(dt, command)`, where the command is a `ShipCommand` holding thrust, reverse, turnLeft, turnRight, plus weapon and fire. The keyboard path then builds a command from the keys, and everything else builds one directly. I could keep the hook and add an override on top of it, but that keeps two sources of truth. Passing the command makes each frame's intent explicit and ends the need for setup and teardown.

In this player test file the fixture drops `SetUp` and `TearDown` and owns a `ShipCommand command` instead of the key array. I am keeping `hold` with its SDLKey list, because the test bodies read well as "hold W, S, A, D". It now resets `command` to a default and maps W to thrust, S to reverse, A to turnLeft and D to turnRight. Any other key is ignored, which is fine for these tests. The fixture still uses `SDLKey`, so it includes SDL directly. It no longer needs `<cstring>` or `core/Platform.h`. Every `ship.update(n)` becomes `ship.update(n, command)`. Tests that never call `hold` pass the default command, meaning nothing held, which matches the zeroed keys they had before.

The behaviour the tests pin down should not change. With all four keys held, forward beats reverse, so `thrustLevel` is 1 and the speed along the heading is 0.016 after 16 ms. The turns cancel, so the angle stays 0.5. Reverse with A gives -0.001 along the heading for dt of both 1 and 100, so reverse is applied per frame, not scaled by time. A landed ship ignores thrust and turn during its lock, builds `launchCharge` to 500 while S is held, then lifts off at about 0.516 on W. The bounds clamp sets the position to ±100000 on each axis and zeroes the velocity on that axis only. The wormhole re-arm still needs one whole frame outside. All of these expectations stay as they are. If they still pass, the command mapping reproduces exactly what the held keys did.

Other callers need the same change. The campaign test's `frame` takes a command that defaults to empty and passes it through. The fuzzer sets `command.weapon` instead of `player.weapon`. The playthrough autopilot returns a `ShipCommand` and also sets its weapon field. The live frame loop has to translate keys into a command. I should check that it reproduces the current key handling exactly, including how forward and reverse combine.

One edge case: `weapon` now lives in the command, so I should check how the player applies it each frame. That matters most for the default command these tests pass. If an empty command quietly reset the weapon, the landed and wormhole tests would not notice, but the game would. That part probably needs a look alongside the keyboard translation.